Every channel carries its own copy of its child-creation declarations, even though all channels of one type declare the same kinds. That wastes memory in scenes with many channels. The data that every value read and every child lookup touches is also spread through the object instead of sitting together at the front. I want each channel to be smaller, with that hot data close together. What must not change is anything visible: lookup by interface GUID and index, insertion at a position, removal by handle, ignored out-of-range indices, and copies that keep their own children.

Today each Orn_Channel holds a std::vector of Link records (child, interface GUID, handle) and a std::vector<ChildCreation>. GetChildFromLinkGuid walks the links with a templated FindLinked that compares GUIDs via memcmp. It calls the observer first when one is set. SetChildCreationCount resizes the per-object vector, and SetChildCreateType writes into it in place. The members sit in an order that puts the name string and the creation vector ahead of lastRender and timeStamp. So the fields read on every evaluation are scattered, and a full ChildCreation list, with its type names and descriptions, is duplicated per instance.

For the creation kinds, the code suggests a per-channel vector kept as it is, or a reference-counted shared list. I prefer interning. The lists are few, roughly one per channel type, and immutable once built. So a pointer into a process-wide pool, guarded by a mutex, costs one word per channel and no atomic counting. Any mutation builds a fresh vector from the current one, changes it, and looks it up again in the pool. A nullptr means "none declared", and GetChildCreationCount has to treat it as zero. The pool is allocated with new and never freed. That keeps every pointer valid for the whole process and sidesteps teardown order at exit. A pointer handed out by GetChildCreateType therefore stays readable even after the channel moves to another list, though it then shows the old values. Matching has to compare field by field, through SameType and SameCreation, because ChildCreation has padding whose bytes carry nothing. A memcmp over the whole record could fail on equal records and fill the pool with duplicates. The fixed name and description arrays are compared whole. The GUID fields use the type's operator==.

For the links, I move storage and search into an OrnChildLinks type with Find, At, Insert, RemoveHandle and Count. Orn_Channel then only forwards to it. The FindLinked template and SameGuid go away here, and ObservedLookup takes the concrete type and stays noinline. That keeps the common path free of a call and of a stack frame. In the header, lastRender and links move next to the vtable pointer, followed by nextHandle and timeStamp. The creation pointer, name, group and the rest go after them.

Edge cases: a negative count clamps to zero and leaves childCreation null. SetChildCreateType on a channel with no kinds is rejected by the bounds check before it dereferences. Index -1, or an index past the end, appends. Removing an unknown or already removed handle must do nothing. Copying a channel copies the shared creation pointer, which is fine because the lists are never written. The links, however, must deep-copy, so that a copy's children do not change when the original's do.

Other code needs a look. Anything that reached into childCreation as a vector or into Link directly must move to the accessors. Channel subclasses with hand-written copy operations, such as the quantifier, should be checked to see whether they can now default them. While I am in the file I also expand the one-line accessors to the project's brace style.

A test should build a parent with children of two interfaces and insert in the middle and at the front. For each step it should check order by GetChild, and lookup per interface by index, including the first index past the end returning null. It should remove the first child of each interface, remove a handle twice, and confirm that a copy taken midway still finds its own children. A second check worth having is that two channels declaring identical kinds end up sharing one list.